Cleaning a folder target removes everything in it. There is no way to spare files newer than a chosen number of hours, and no way to spare a kept path when the settings spell it differently from the walk, for example by its short 8.3 name. Users need both so recent work and chosen folders survive an unattended clean.

ListFolder in this Win32 file system fills each FileEntry with only name, size and attributes from FindFirstFileW/FindNextFileW. The engine therefore has no write time to compare with an age limit, even though WIN32_FIND_DATAW already carries ftLastWriteTime. I will pack its high and low parts into a 64-bit FILETIME value in lastWrite, the same way size is packed. That keeps it comparable with a "now" read through GetSystemTimeAsFileTime, so the engine can ask "older than N hours" without a second open per file. The handle-based listing should fill the same field from LastWriteTime.

A kept path written as a short name will not match the long names the walk sees, so the match has to be by identity, not by text. Identify follows links. Kept-path matching should look at the last component as it stands, so I am adding IdentifyItself, built on IdentifyPathItself, which opens with FILE_FLAG_OPEN_REPARSE_POINT. Like Identify, it returns nullopt when ApiPath fails. An end-to-end test should set file times back, name the kept folder by its short name, and check both the remaining tree and the summary in the log.